Each report form builds its own "Ordenar por" combo with four duplicated lines: name, items and default. Some set the default by text and others by index. The forms should all build this control the same way so the ordering selector behaves alike everywhere and is easier to maintain.

Right now TformRelEmpSoc1's constructor creates cbOrdem by hand. It makes a QComboBox parented to Panel1, sets the object name "cbOrdem", adds "Código" and "Nome", and selects index 0. The same block appears in many other report forms. Only the item list, the starting index and sometimes the parent differ. Some forms, like the associations and schools reports, pick the default with setCurrentText instead of an index. I want a single helper, criaOrdem, on the shared base so every form calls it with the item list, the default index, and optionally a parent. The default parent would be Panel1. TformRelSociosBase passes its group box "go" explicitly.

The helper probably lives in TformRelatorios, since it has to reach both TformRelatorioPagina subclasses and the direct TformRelatorios ones. That still needs a look. The helper has to keep the object name "cbOrdem", because lookups by name may depend on it. The setCurrentText cases need mapping to indices: "Nome" becomes 1 and "Código" becomes 0. A test should check that each form's combo still has the same name, parent, items and selected index as before.